The texture upload test fails or passes depending on which GL implementation runs it. Besides checking that each texture name has a full mip chain with the right sizes and default state, it requires every level-1 texel to be within 1 of the mean of its 2x2 block in the source image. Mipmap generation is not required to use that filter, so a conforming driver can fail the test. The suite should only check what uploading must guarantee.

For each of the three names, the test binds the texture, checks that every level's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT matches the halving size, and checks the wrap and min-filter parameters. It also reads level 1 back with glGetTexImage into a static buffer. Then it compares each byte with the integer mean of the matching 2x2 block of TexturePixels[k] and expects the worst difference to be at most 1. That is a claim about how the driver filters when it builds mipmaps, and the API leaves that open. Rounding, gamma handling or a different kernel can push the difference past 1 while the upload code is correct. A looser tolerance would be arbitrary and still tied to the driver. So I am dropping the content check and the level1 buffer rather than tuning the bound. What our code controls is that level 0 holds the image, the chain is complete, and the parameters are set. The size loop and the parameter expectations stay as they are.

With the readback gone, the includes that supplied std::max and std::abs may no longer be needed here; that still needs a look. The level0 buffer stays. The test should pin down the non-zero names, the per-level dimensions, and GL_REPEAT wrapping on both axes with GL_NEAREST_MIPMAP_LINEAR minification. In the no-font text texture test I am also replacing the hand-rolled stderr redirection, which used mkstemp, dup2 and a temp file, with gtest's CaptureStderr and GetCapturedStderr.